The noise-estimation kernel and its normalisation constant are exposed in a public header under underscore-prefixed names, even though only the noise measurement code uses them. Every includer of that header also pulls in the filters header for nothing. These implementation details should become private to the file that measures noise, so the header exposes only what callers need and builds stay lighter.

Right now a shared header declares `_NOISE_KERNEL` (Immerkær's 3 × 3 kernel) and `_NOISE_NORM` (4.047, the median of |response| for white Gaussian noise) as inline constexpr values in the keenstack namespace. That header includes the filters header only so it can name `Kernel3`. `measure_noise` is the only user I intend to keep. It convolves the patch with the kernel, keeps the magnitudes away from the margin, and divides their median by the norm. The leading-underscore names already hint that these were never meant to be public. Leaving them there adds to the header's surface and costs every includer an extra include.

I am moving both constants into the anonymous namespace of the implementation file, next to `NOISE_MIN_PIXELS` and the other noise tuning values, and dropping the underscore. The comments stay with them. The header drops its filters include, so this file now has to include it directly to get `Kernel3`. I still need to check whether anything else that includes the header relied on it for filters. The values are unchanged, so behaviour should be identical. The existing noise tests should still pass, and a quick check on synthetic white noise of known σ should still land near that σ.